Converting a large document between Shift-JIS and JIS or EUC is slow. Most of the text in such files is plain one-byte ASCII or long runs of kanji, yet every line and every byte goes through the same slow path. The converted text must stay exactly as it is today. That covers the escape sequences, the shift and kana modes carried from one line to the next, the handling of invalid bytes, and the results of the single-line conversion functions that other code calls. These conversions run over whole documents, so the speed matters.

Today each document operation runs through ConvertTargetLines with a function that returns a fresh std::string per line. For JIS that means JisToSjisLine and SjisToJisLine, and for EUC it means EucToSjisLine and SjisToEucLine. Inside, each character takes one trip around the main loop. Writer::Put(string_view) copies char by char. SjisToJisCode and JisToSjisCode live out of line in this file, so callers in other files cannot inline them. The two-byte branch of AppendJisToSjis also tests IsJisByte on both bytes and then calls JisToSjisCode, which repeats the same range check.

The cost comes from per-character overhead on input that is mostly long homogeneous runs. My plan has four parts. The code functions move into the header as constexpr so they inline. Writer::Put(string_view) uses memcpy, and a new overload takes a raw byte pointer and length. In AppendJisToSjis, while neither twoByte nor kana is set, bytes are copied up to the next ESC, SO or SI in one Put. While twoByte is set, pairs keep converting until JisToSjisCode returns 0. That happens naturally at an escape, because 0x1B is out of range. It is safe to use that 0 as the only test: a valid pair maps to a lead byte of at least 0x81, so the result is never 0. AppendSjisToJis gets the mirror image. A byte below 0x80 first closes any kana mode (SI under kKanaShift, otherwise kToAscii) and any two-byte mode, then copies the whole ASCII run. A kanji run emits the opening escape once and loops on SjisToJisCode.

One alternative is to keep ConvertTargetLines and only speed up the inner loops. That would still allocate a string per line. Instead I make the EUC converters append-style, like the JIS ones. EucToSjisLine and SjisToEucLine become thin Exact wrappers so their callers see no change. The document operations switch to AppendTargetLines, with lambdas that pass g_modes and g_encoder. I still need to confirm that AppendTargetLines visits lines in order and appends into a buffer sized by the caller's Writer. The shared JIS modes depend on lines being processed in order.

There are edge cases. The Writer never grows, so each fast path must stay within the bound already assumed. For SJIS to JIS, the mode-closing escapes are emitted once per switch, just as the per-byte path did, so the n * 2 style sizing still holds. That assumption needs a look at the sizing line in AppendSjisToJis. In the kanji run loop, later characters go straight through SjisToJisCode. I have to check that the general path computes j and the opening escape the same way for every character. If the encoder settings treat some characters specially, the run loop would bypass that handling. In the header, the lead check is written out inline rather than through sjis::IsLead. The j1 >= 0x21 and j2 bounds can be dropped, as the comment there explains, leaving only j1 > 0x7E for lead bytes 0xF0–0xFC.

A lone trailing byte in two-byte mode must still fall through to the existing fallback. The loop condition requires i + 1 < n, so it does. In AppendJisToSjis the ASCII scan can reach the end of input, so I break when i == n before reading p[i].

Tests should compare against known outputs for several kinds of line. These include pure ASCII, pure kanji, mixed kanji, ASCII and half-width kana under each kana setting, and escapes at line boundaries with the mode carried into the next line. They should also include invalid pairs and odd trailing bytes in two-byte mode, and EUC both ways. Since the code functions are constexpr, static_asserts can pin a few mappings and confirm that lead bytes 0xF0–0xFC give 0.